When "every stream" is on, a stream whose number is already taken by another stream is written to a free audio box. Reading the playlist afterwards still labels that box as if it held the playlist's stream of the same box number. A playlist entry that has no matching stream in the file (for example a DTS-HD track 2) then renames and enables the box that really holds the displaced DD stream, so the user sees the wrong language and codec on it. Each playlist label should go only to the box whose stream has that number.

The stream-inventory job tests already cover the scan, the per-stream file names and the delays across the clock wrap. None of them combines "every stream" with reading a playlist. That combination is where the labelling goes wrong. With the option on, DD 0x80 shares number 0 with DD+ 0xC0, loses that slot, and lands in the first free audio box, which here is box 2. The caption check after bCheckClick should show this: "DD.stream.00" on box 2 with the option on, and "No audio stream" with it off.

The playlist in the two-titles fixture describes an English DD+ stream 0, a French DTS-HD stream 2 and a DD commentary stream 3. When bReadXPLClick applies these labels, the playlist's stream 2 has no stream of that number in the file. The label probably goes to audio box 2 purely by its index, so it overwrites the caption of the box that now holds DD 0x80 and leaves the box enabled. The cause is most likely that box index and stream number are treated as the same thing. That only holds when nothing has been moved into a spare box. The fix has to ask which box carries the stream with the playlist's number, and I still need to check how the session decides that before I change it.

I prefer matching on the stream's number over two other options. One is making "every stream" avoid boxes the playlist might name. That would leave streams without a box. The other is re-running the label pass after clearing moved boxes. That would hide the displaced stream's own caption. Matching by number keeps the box assignment from the scan untouched and only narrows where a label may go.

The test should loop over both values of Option::EveryStream under SCOPED_TRACE, so one fixture shows the difference. After reading the playlist I collect the caption of every enabled audio box up to AUDIO_BOX_COUNT into a map and compare it whole. That way a label landing somewhere unexpected fails the test, not just a wrong caption on one box. With the option on, the map should hold only box 0 "DD+.stream.0.English" and box 3 "DD.stream.3.Commentary". With it off, box 2 is genuinely empty, so "DTS-HD.stream.2.French" may still appear there as before. The test pins both sides.

The fake window also needs a small change. Its Box record carries a detail string next to checked, enabled and caption. I want Box to describe only that state, so I am moving the per-box detail into its own boxDetails array that setBoxDetail fills. This keeps Box to the checked, enabled and caption state. The existing scan test then reads the delay text from fake.boxDetails instead of boxes[...].detail. The expected values stay the same: "delay 10 ms", "delay 0 ms" and an empty string for the video box.

While touching these files I am also reformatting the braced initialiser tables, the PsBuilder chains, the include order and the jsonReport declaration to the formatter's current output. These are layout-only edits and the values in them stay exactly as they are.